Several things go wrong around commands sent to a TV. A shell command that prints nothing for a while is dropped as stalled, though silence is normal for many commands. The client keeps its own bound on gaps from the server, so it cannot tell a silent TV from a server that is gone. After a failed stream the client is told of the failure before the server has settled whether the TV stays usable, so its next command can race that. Pushing into a folder can build a remote path longer than the TV takes, and nothing catches it locally. Send packets should also respect the size the TV can take.

Today every stream the server opens gets the same stall rule. `Stream` restarts its stall timer from `bounds::kDeviceIdle` on each packet, and `step` fails with "no data from the TV for …" when that timer runs out. This fits a sync push, where the TV should answer steadily. It does not fit a shell, where `sleep` or a long silent build is normal and only the command's overall limit should apply. So the stall rule becomes optional and is passed in. `openFor` takes it and forwards it into the `Stream`. `push` passes `bounds::kDeviceIdle` explicitly, so its behaviour stays the same. `relay` takes it from its caller, which probably passes none for a shell. I need to check those call sites.

Dropping the stall rule makes the TV's silence look like a dead server to the client, because the client bounds the gaps between frames. I don't want to loosen that client bound, because it is what catches a server that has really gone. Instead `relay` passes a tick deadline of `bounds::kRelayTick` into `step`. When the tick comes first, `step` reports `Tick`, and `relay` writes an empty data frame. The tick restarts after every frame written, whether data or empty, so a chatty stream sends no extra frames. An empty frame may reveal that the client has left; then, as with data, `relay` closes the stream and returns. In `step` the Tick is chosen only when `tick < due`, so the stall and limit deadlines keep priority when they coincide. When there is no stall rule, `stallAt_` is `Deadline::max()`, so a timeout there can only be the limit. The stall message reads `*stall_` only on the path where a stall rule exists.

The ordering fault is in the catch blocks of `relay` and `push`. Each writes the fail frame and only then calls `endAfter`, which decides whether the stream merely ran past its limit and closes cleanly (TV kept) or whether the error is rethrown and the TV dropped. A fast client can send its next command between those two steps and find the TV in an undefined state. I move the write into `endAfter`, after `kept` is computed and any close has finished but before any rethrow. Both callers then just call `endAfter(e, *s, out)`.

In `sendFile`, when the remote is a folder, the local file's base name is appended to it. A remote path that was checked before this append can therefore become too long. I check `remote.size()` against `wire::kRemotePathMax` right after the append. If it is over, I return a `Local` failure that gives both lengths, before any SEND goes out, so the TV never sees a request it would refuse or mishandle.

The packet size for sending currently comes from `min(d.maxPayload(), kHostMaxPayload)`. `Device` now keeps separate receive and send limits, the send one capped by `wire::kSendMaxPayload`, so `sendFile` uses `d.sendLimit()`. Anything else still calling `maxPayload()` needs a look, since that accessor is probably going away with the constructor change.

Tests should pin down the following. A shell command that stays silent longer than `kDeviceIdle` runs to completion, and the client gets empty data frames roughly every `kRelayTick` during the silence. A push still fails on a stall. A stream that runs past its limit closes before the client reads the fail frame, so an immediate next command finds the TV still held. A push into a folder whose joined path exceeds `kRemotePathMax` fails locally with the length message. Sent packets never exceed the send limit.